An unattended command-line replay (/RunSavedComp) can hang on a machine with no display. The decision to run unattended is made late in start-up, so a message raised earlier, such as the Overflow error for an Id too large for a 32-bit Long, is shown before any unattended handling applies and waits for a click nobody can give. The start decision should come before anything can show a message. An out-of-range Id should get a clear message and the "no process" exit status. A saved-processes file that cannot be read should not be reported as "no process has that Id".

Right now Main() sets the file paths and then runs a string of steps: IsDebugMode, the later setup steps, SaveProgramLocation and ReadCommandLine. Only at step 210 does it call gBeforeMainWindowHook, which decides whether the start goes on unattended. ReadCommandLine parses /RunSavedComp into gblnCmdLineSwitchGiven, gstrCmdLineProcessText and glngCmdLineProcess, and it throws QvnError(6, "Overflow") when the rounded leading number falls outside qint32. That throw goes to reportStepError, and any of the earlier steps could probably also report something. All of it happens before the unattended decision, so a headless run can sit on a message with nobody there to close it.

The fix is to ask the hook first, at step 95 right after SetFilePaths, because the decision needs gstrCompsIni and nothing else. I'll rename the hook to gDecideStartHook, since it no longer sits just before the main window. Moving the hook means it can't read the globals that ReadCommandLine fills, because those are set later. Calling ReadCommandLine earlier won't do either: it reports its own errors, which is exactly what has to be avoided. So I'll take the parsing out into ParseCmdLineProcess, a pure function that returns a CmdLineProcess holding switchGiven, text, id and outOfRange, and never reports. ReadCommandLine becomes a thin wrapper over it that still throws Overflow in the attended path. DecideUnattendedStart takes the command line and parses it quietly itself.

The edge cases have to keep their current meaning. The switch alone gives its own name as value, so text is empty and id is 0. A value like "abc" has a leading number of 0 and so an id of 0. Zero or negative ids name no process. When the number is out of range, the parser returns with outOfRange set and id left at 0. The wrapper then throws before touching glngCmdLineProcess, which is what the old code did too. The range test is written as a negated "within bounds" so that a NaN from LeadingNumber would count as out of range. I'm inferring that, and I still need to check what LeadingNumber can return.

On the decision side, an out-of-range Id goes unattended first, then shows a message giving the 1 to 2147483647 range and exits with kExitNoProcess. Before looking up a name by Id, I'll check whether the processes store can be read at all. If it can't, it's impossible to tell which processes exist, so the run reports the store's problem and exits with kExitReplayFailed rather than claiming the Id is missing. closesByItself should ask SavedProcessProblem for the named process instead of only checking the whole file. A damaged process then still counts as closing by itself. The header comment on Main() should say when the hook is asked.

Tests should pin down several things: startMode rows for an out-of-range Id and the exit status it gets, an unreadable processes file, and damaged processes where a bad boolean or non-number value ends the program with status 1 and the message is shown exactly once. A Latin-1 line should only warn and the replay should still run. In each of these cases exactly one message should appear, and it should appear only after the run has gone unattended.